A station can only publish to an MQTT broker when the broker is passed with --publish on the command line. The configuration file's publishing section (topic prefix, CA file, user, password source) is never used. Publishing should come from the configuration, with --publish only overriding the broker URL. Then a station publishes with its credentials without extra flags.

Today the broker settings struct is declared beside ResolveBroker, and Session::startPublishing builds one from scratch. It fills in only options_.publishUrl and returns early when that is empty. So anything the configuration names for publishing never reaches StationPublisher::Start. I want the configuration file's own publishing type, PublishConf, to be what ResolveBroker, PasswordError and StationPublisher::Start take, so there is one description of these settings instead of a parallel struct. I drop the local struct and include the configuration header. startPublishing then starts from model_.publish(), replaces only the url when --publish is given, and stays off when the resulting url is empty. Since the URL may now come from the file, the closing "Broker %1" line can't print options_.publishUrl. I keep the URL actually used in a publishUrl_ member.

The remaining work is mechanical: the tests that build settings by hand switch to PublishConf, and the refusal test is renamed to match. I should probably check that PublishConf has the same fields (url, topicPrefix, caFile, user, passwordFile, passwordVariable). A test should pin down that a configured section is used without --publish and that --publish overrides only the URL.